The copy of the previous snapshot that a build starts from can only be made once the caller already knows whether the copy's pages should go to storage early. That choice depends on whether the run will sync the build's file, and set-up learns this later. So the copy starts late. I want the copy to begin as soon as the run holds its lock, with the write-back decision given later. A copy must never wait for ever on a decision that nobody makes.

Today CopyAhead takes a plain bool write_back at construction. The worker thread captures it and, right after copy_file_contents, calls start_writeback when it is set. Because of this the caller must settle write-back before the thread starts. A run that wants to start the copy right after taking the slug's lock, while set-up still reads the registry and works out whether a SCIP attempt means the build's file is not the one published, cannot do that yet. I plan to make the parameter std::optional<bool>, still defaulting to false so existing callers keep their behaviour, and to add choose_write_back for a choice made later. The first choice wins and later ones are ignored.

The worker needs to block after copying until a choice exists. I'll put a mutex, a condition variable and an optional<bool> behind a pimpl struct Choice held by unique_ptr. That keeps condition_variable out of the header and gives the state a stable address for the thread. The important edge cases are take_to and the destructor. Both join the worker, so both must choose false first, or the join deadlocks when no choice was ever made. A choice made after the copy finishes still has to reach the waiting worker. The test should cover: choosing before the copy, choosing after it (with a second, ignored call), choosing nothing and then taking, and dropping without taking. In every case the copy file must be gone afterwards, and the target must exist only when the copy was taken.